The grid can save its data to disk only through the application's save-as helper. That helper builds the workbook on its own, separately from the grid's Excel export. Callers need the grid itself to save its contents as text, CSV, HTML, RTF or a workbook. Only the selection should be written unless all records are asked for, and the workbook should report the file name it was actually saved under. That way every save path behaves the same.

Today TDM::DBGridEH_SaveAs writes text-like formats through a TDBGridEhExport from the format table. When a format has no exporter, it builds its own excel::Workbook via GridWorkbook and calls SaveAs. It checks MayWrite before either branch and runs the file afterwards when aFileExec is set. So the workbook path is separate from the grid's own export. I'm adding to the grid a general save entry point plus one per format: TXT, CSV, HTM and RTF take IsSaveAll and ShowFile. XLS also takes an optional QString pointer that receives the saved name. XLSX has no IsSaveAll, because a workbook always holds every record.

The XLSX routine asks about replacing the file and opens the workbook itself. The exporter-less branch in DBGridEH_SaveAs therefore has to return early, before MayWrite and the RunFile step, so the user is not asked twice. The save counts as successful only when the call returns true and QFileInfo::exists on the reported name. The reported name matters because the saved name may differ from the requested one, probably through a changed extension or a user choice. Tests should pin down three things: a selection-only text save, a workbook save that returns the real file name, and a declined overwrite that returns false.